An object placed in the first column of its container gets a badly cut caption. Today the caption is centred on its cell and may take only as much room on each side as the smaller side allows. At the left edge there are no cells on the left, so it gets almost no room, even when the cells to its right are free. In a new project, "Quorvane support" shows as "Quorv...". At the left edge, the caption should use the free room on the right and shift right only as far as it needs. A short name should stay centred under its icon.

Right now FreeCellsBeside returns one number: the smaller of the room on the left and the room on the right, capped at kCaptionCellsBeside. DrawCaption turns that into 1 + 2 × that number cells, centred on the object. For an object in column 0, the left-hand walk hits c < 0 at once and returns 0 free cells. The minimum is then 0, so the caption gets one cell less 2 pixels. That explains "Sup..." and "Quorv...".

I want the helper to say whether the left walk stopped at the container's edge, and to return two things: the symmetric room it gives now, and a right-side room for the edge case. The right-side room is the free room on the right, capped at 2 × kCaptionCellsBeside less what the left side gave. The cell count becomes 1 + max(2·beside, edgeRight). I rule out widening the room while keeping the caption centred, because the text would spill past the container's left edge.

Once the text is wrapped, CaptionShift moves xc right. It moves only by what the text needs beyond the centred width, so a caption that fits does not move. It does nothing when edgeRight is no more than 2·beside, which covers objects not at the edge. The shift has to be applied in both the wide (highlighted) branch and the plain large branch.

The test moves into its own case and checks the following:
- The long name in column 0 is drawn whole at a known x.
- "Note" in column 0 stays at its centred x.
- An object right beside it in column 1 still cuts it to "Sup...".
- An object in column 1, with free cells on both sides, draws whole at its old centred position.